Closing the program while a download is running drops that download without warning. This happens through the File menu, the tray menu, the Flash close command, or launching the FTP client. On the next start there is no reliable way to continue it. When a download is running, every one of these exits should first ask the user. Cancel should leave everything running. Ok should quit with each running download paused and its progress kept, so that after a restart its row shows as paused and Resume All continues it from the partial file.

A deliberately stopped download should be labelled "Transfer Stopped" in its row, not "Paused/Stopped".

Today the main window ends without asking. The FTP-launch test fires `IDC_FS_launchFTP` with no prompt answered and expects the client to start and the window to quit. When a job is stopped, its row status becomes "Paused/Stopped". That is the same wording a paused job gets, even though the window's own `lblStatus` already says "Transfer Stopped". So a row read back from history cannot tell a paused job from a stopped one. As for the running downloads at exit, the shutdown test only checks that their windows close and that their rows are saved as they were shown.

I want "Paused/Stopped" in a row to mean something definite: this job has a partial file and a control file and can be resumed. For that, Stop and StopAll must write "Transfer Stopped" into the row, matching the caption. The shutdown path must pause running jobs, not just close their windows, and save their rows as "Paused/Stopped". Then the next `Form_Load` brings them back as paused rows, and `ResumeAll` can treat them like any other paused job. That is probably what the schedule test's new "reloaded" row relies on as well. I prefer putting the pause in the shutdown path itself. A separate resume-on-start mechanism would duplicate what pausing and the control file already give us.

The confirmation has to sit in front of every way of ending. Those are `exit_mnu_Click`, `closeVantor_traymnu_Click`, `Flash_FSCommand("IDC_FS_close")` and `Flash_FSCommand("IDC_FS_launchFTP")`. It should be asked only when `windows.runningCount()` is non-zero. On Cancel nothing may happen: the download keeps running, nothing is saved, nothing is hidden, and above all the FTP client is not started. That last point is an easy mistake, because the launch path does more than just quit. Once Ok is answered, the existing ordering still applies: rows are saved before the windows close, then the client is launched.

Other tests need to follow. The two stop assertions in the pause/resume/stop test move to "Transfer Stopped". The FTP-launch test and the shutdown test now answer Ok first. The shutdown test expects the saved status column to read "Paused/Stopped" for each job. Related wording elsewhere changes with this, such as the segmented-download question, which no longer warns that stopping loses resumability. The server limit counting only running or paused downloads probably depends on the same clearer status meaning, but I will check that code separately.

The new end-to-end test should pin down the whole loop against a real server. I serve a 1536 KiB file from nginx with the rate limited to 256k, so the download is still running while I try to exit. I wait until the target file has bytes. For each of the four exits I answer Cancel and check that exactly one download is still running, and afterwards that no program was started. Then I answer Ok to the File menu exit.

After that exit, the control file `target + ".pellanor"` must exist, and I record the partial size. A fresh `frmMain` that loads its history should show one row with status "Paused/Stopped". After `ResumeAll`, one download runs and the file must not shrink below the kept size, which shows it continued from the file rather than starting over. Within 30000 ms the completed list should hold one entry, and the file must equal the served bytes. I close the second form's windows at the end so nothing leaks into other tests.